When an editor window is attached, the bank page's grids do nothing useful. They don't show selections, they don't redraw when the bank changes, and dragging one slot onto another doesn't swap the two. Users need the bank browser to reflect state and to let them reorder slots by dragging.

Right now attachEditor only sets ProgramHooks::views from the window and installs the edit-buffer request lambda. Nothing ties the bank browser to the protocol layer or the toolkit. So ProtocolHooks::bankViews and ToolkitHooks::bankExchange are probably left unset, and the grids never get selection or redraw notices, and a slot drop has nowhere to go. I'll keep a single function-local static BankPageLinks that holds the PRBK_cont page, and point both hooks at it.

I'm not rebuilding the links object on each attach. I only create a new PRBK_cont when there is no page yet or when the existing page belongs to a different window. That way re-attaching the same EditX keeps its page. Whether setPage frees the old page when the window changes still needs a look, or it leaks. A test should attach a window and check that both hooks point at the same object. It should attach the same window again and check the page is unchanged. Attaching a new window should replace the page.